When a serial port can't be opened because another program holds it, the diagnosis misses lock files that the serial port library places in /tmp, such as tmp/LCK..ttyUSB0. It should report that holder by program name and PID, as it already does for lock files in var/lock and run/lock.

The test table already covers binary lock files in var/lock and stale ones in run/lock. Each row feeds in a fake filesystem of lock files and proc entries, then checks the reported holder string. The serial port library, probably QSerialPort through its lock file helper, writes its LCK.. files under /tmp rather than the system lock directories. A program like qovctl holding the port that way is likely not found today, because the lookup only checks the system lock directories. The fix is to add /tmp to the list of directories that get scanned. I don't want a separate code path for it, so the existing PID parsing and the proc comm lookup get reused.

The new test row puts "77\n" into tmp/LCK..ttyUSB0 with proc/77/comm=qovctl. It expects "held qovctl 77 tmp/LCK..ttyUSB0". That pins both the new directory and that the reported path keeps the tmp prefix. Stale-lock handling should still apply to /tmp entries, since the check for a missing proc entry is shared.